The embed writer works out the leaf name of its data file with its own inline slash search. The same "last path component" logic probably exists elsewhere, so the copies can drift apart. The writer should use one shared rule for leaf names, keeping the name the assembler opens consistent.

In EmbedWriter::Write the EmbeddedImage is built with the leaf name of fPaths.data. That name is computed inline: rfind('/'), then either the whole string when there is no slash or the substring after it. The comment notes the assembler opens the bytes beside its source by that leaf name, so this value has to match whatever the rest of the project means by a leaf name. A private copy of that rule is easy to let diverge. I'll call LeafName from document/LeafName.h and pass fPaths.data.c_str(). I'd rather reuse the existing helper than add a new local one.

What LeafName does with no slash, a trailing slash or an empty path still needs a look. Its return type also has to convert cleanly into the std::string field of EmbeddedImage. A test should confirm that a path like "dir/file.bin" still gives "file.bin" and a bare "file.bin" is returned as-is.